The shared application state carries a caret-line field that several steps use only as scratch space for a line number they just computed. The ending-confirmation dialog and the table-driven converter write it and read it back moments later. This couples unrelated steps through global state. Each step should work out its own line number, and the report lines and messages should stay exactly as they are today.

Today `EndingConfirmation::onLoad` stores `text.lineFromChar(-1)` into `m_ctx.state.CaretLine` and builds the "行目に「…」が発見されました。" label from it. `onConvertClicked` reads `state.CaretLine` back to build the conversion report line. `onIgnoreClicked` recomputes the line, writes it into the state and then formats the "無視しました" line. `StyleConverter::applyTable` follows the same pattern. None of these callers need the value to outlive their own step, so the field is only hidden coupling. It fits a wider cleanup that also drops the backup-path scratch field in favour of a local `backupFile` and keeps user strings in state only where they are real data.

I am giving the dialog its own `m_line`, set in `onLoad` and reused by `onConvertClicked`. Convert then reports the same line the label showed, which is what happens today. For ignore I compute `lineFromChar(-1)` inline at click time, which also matches the current behaviour. I am not adding a new shared field, because that would bring back the same coupling. `applyTable` passes the fresh line straight into `conversionLine`. Once this is done I still need to check whether anything else reads `CaretLine`, and drop the field if nothing does. Tests should pin down that the found label, the conversion line and the ignore line carry the expected line numbers, and that `OldEnding` still appears verbatim.